Several test files each carry their own private helper for reading a file's whole contents back as raw bytes. The helpers go by different names (Read, ReadBytes, ReadFile) and are built slightly differently, some using rdbuf into a string stream and some using stream iterators. The duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared test-support way to read a file byte for byte, used by every test that compares file contents. The assertions themselves should stay exactly as strict as they are today.

In this test file, the AppendContentsEntryTest fixture carries a protected Read method. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests compare that string with the exact expected contents file, CRLF pairs included, so reading in binary mode is what lets those comparisons check every byte. The zip tests have ReadBytes, and the browser-cache, href-rewrite and downloader tests have ReadFile. All of them do the same thing.

I'll move that into a shared testsupport header next to recording_user_interface.h and scoped_temp_dir.h. I considered keeping the fixture method and having it forward to the shared helper, but that still leaves a wrapper in each file, and the point is a single name everywhere. The name should say that the read is byte-exact, so I'll call it ReadFileBytes. It takes a filesystem path; the string paths built here from folder_ convert to it implicitly. The helper must open in binary mode. Without that, a text-mode read on some platforms would fold "\r\n" to "\n", and these expected strings would stop matching.

In this file I include the new header, drop the Read method, and switch the three call sites to ReadFileBytes. The fstream and sstream includes stay for now. Whether anything else in the file still needs them is worth a check later, but leaving them in is harmless.

Each of the other test files gets the same treatment. Include the header, delete the local helper, rename the calls. The test in which ZipFiles refuses a duplicate page and the archive must come back unchanged also depends on an exact byte comparison. The new header needs a build target, or must be added to the existing testsupport one, so the test binaries link. No new test is needed. The existing byte-for-byte assertions already pin down the behaviour, and they should pass unchanged once the shared helper is in place.